When the telemetry chart is squeezed into a short strip, the value axis keeps all the ticks from its nice numbers. There is then too little vertical room for their labels, so each one shows only as "…". A short chart should show fewer value labels, still on the same round steps, so they stay readable. At normal height it should go back to the full set.

Today MakeAxes calls applyNiceNumbers on each QValueAxis, and the tick count it gets stays fixed however tall the plot area is. When the view shrinks to about a hundred pixels, the plot area is only a few dozen pixels high. Four or more labels then crowd into it and Qt elides each one. I want to remember each axis's nice tick count when the axes are built. Then I will re-fit the tick count from the plot area height every time plotAreaChanged fires, and also once in Finish. I will keep only divisors of the nice step count: every second or third tick and so on. That keeps the labels on the same round values, where simply recomputing nice numbers might pick awkward ones. I will take the smallest stride that leaves about one and a half label heights between ticks. If no stride fits, it falls back to two ticks.

Axes not in TicksFixed mode are skipped, so a zoomed axis that picks its own steps is left alone. A non-positive plot height is skipped too. The stored counts are cleared with each rebuild. The test should check five things. The nice count is at least 4 at the usual size. After resizing to a strip the count drops but stays at least 2. The count minus one divides the nice count minus one. The spacing is at least one font height. Resizing back should restore the exact nice count.